The inks form reopens on the row last edited, which is right within one login, but that memory probably outlives the session: a later login in the same process can land on a row someone else left. A new session should start on the first row. Costing tests should also stop relying on a process-wide form registry.

Today the costing menu test reads its forms from kv::ui::FormRegistry::instance(), a process-wide singleton. Other tests register fake forms into it and must remember to remove them, so registrations leak between tests. The "reopen on the last edited row" memory of the inks form probably sits in similar process-level state. That is why it can carry over from one login to the next. I want both kinds of state to belong to the session, or to the window and scenario that own it. So the registry comes from scenario.forms(), and subsystems add their forms to the window's own registry. I prefer that to clearing global state between tests, because clearing only hides the leak and does nothing for a real second login.

The new test, ANewSessionStartsOnTheFirstRow, runs a first Inks session inside its own scope. It opens the form, edits row 2, focuses DBGrid1 and closes, so the row is recorded as it is in ReopensOnTheRowLastEdited. Once that session is destroyed, a fresh Inks opens the form and must be on code "10", the first row. It runs for each engine as a TEST_P, guarded by SKIP_WITHOUT. Each caller that still uses instance() needs a look.